Report layouts can total a column at every group footer and in the summary, but some totals only make sense inside a group. A quantity summed across different products is meaningless. Layout authors need to say that a column's total appears only from a given group level inward, with the summary dropping it.

Today a LayoutColumn carries a ColumnTotal such as sum, and as far as this struct goes, that total is all-or-nothing. Once set, I assume the renderer shows it in every group footer and in the summary. The JSON example in the header comment shows a sum on VLCONTABIL, which is fine across groups, but a quantity column like QTITEM can't be totalled that way without producing nonsense at the product-spanning levels. A separate total kind would mix two concerns, what to aggregate and where to show it, so I'd rather add an integer field, totalFromGroup, defaulting to 0. A value of 0 means the summary and all group levels, which keeps existing layouts unchanged. A value of N means only footers at group depth N and deeper show the total.

The JSON key is "total_from_group", documented in the example. The layout parser still needs to read it and should probably reject negatives. The footer and summary rendering must skip the total when the level is less than totalFromGroup. The defaulted operator== picks the new field up automatically. Tests should cover the following. The default leaves summary totals intact. A value of 1 hides the summary total but keeps the level-1 footer. A value beyond the number of groups shows the total nowhere.